The image-reader tests repeat the same scaffolding in each format's test file. SGI, PSD, PPM, the TGA-like one and probably others each carry their own copy of the routine that asks ImageMagick to decode a file to RGBA. Each also has its own pixel comparison, its own fixture base that skips when convert is missing, its own progress-callback recorder and its own bad-file harness. The copies have started to drift, some with tolerances and some with different convert options. I want each reader's tests to use one shared version of these helpers, with no change to what the tests check.

Today the SGI test file defines ImageMagickRgba itself. It runs convert with MSB 16-bit RGBA output and then brings each word down to 8 bits as the reader does, v * 255 / 65535. It also defines SamePixels, which fails on the first differing channel and reports the pixel's x and y from the width it is given. SgiFixture writes its own SetUp that skips with GTEST_SKIP when convert is absent. ProgressOfALoad hand-builds an OnProgress lambda that formats stage, percent, redraw, rect.Top, rect.Right and the message into strings. SgiBadFile declares its own BadFileCase with a name, the bytes and an expectFailure callback. It loads a good file first, asserts the reader is not empty, runs the failure, and then checks that the reader is empty and the palette is cleared.

The other reader test files hold near copies of all of this. PPM decodes at 8 bits with no scaling. The TGA-style file adds -auto-orient. PSD picks frame 0, turns off alpha unblending and compares with a tolerance. The shared pieces therefore need options, not one hard-coded command. For SGI the only option that matters is that the decode runs at 16 bits and is scaled the way the reader scales, so I pass {.scaleFrom16Bits = true} at the call site. The note that 8-bit files come out as v * 257 and give v back moves to that call site, since it explains why the scaling is exact. SamePixels moves into the pixel-checks support header. The exact comparison SGI needs stays exact, with a width of 37 for these fixtures.

The fixture base becomes testing::ImageMagickTest<FixtureCase>, a template because every file has its own FixtureCase struct. The skip must behave as before: no convert means the test is skipped, not failed. The progress lambda turns into a ProgressRecorder built on the graphic, and its Lines() must produce the same string format. The expected vector for SGI stays word for word, including "Transfering..." and the "1 50 redraw 1 3 " step. Reformatting the vector is fine as long as its contents are identical.

For the bad-file cases, BadFileCase moves to the shared header and SgiBadFile derives from testing::BadFileTest. ExpectFailsCleanly takes the reader, the case and a known-good file, Sgi({}, {{1, 2, 3}}). It has to keep the sequence the SGI test used: load the good file, make sure the reader holds something, feed the bad stream through the case's expectFailure, then require Empty(). The palette check is specific to SGI, so it stays in the test body after the shared call.

I also need the new includes: bad_files.h, peer_decodings.h, pixel_checks.h and progress_recorder.h. The using-declarations for BadFileCase, ImageMagickRgba and SamePixels need adding too. The existing bad-file case list probably spells BadFileCase unqualified, so the using-declaration keeps it compiling without edits there. Other helpers like Row and the local Sgi builder stay where they are.

No test should change what it asserts. The check is that the suite compiles and that the SGI fixture, progress and bad-file tests still pass with ImageMagick present and skip cleanly without it. The same should hold for the PSD, PPM and other files moved over together, since any difference in how the shared ImageMagickRgba builds its convert command would show up as pixel mismatches there.